Reads that go out one item per request waste round trips when several single values of the same station are wanted together. Callers that want to put many read items into one ReadWrite request cannot do so safely today. The stack does not tell them how many bytes each read item's head takes, which depends on the connect reply. It also does not tell them the largest message a given connected station accepts. The stack should answer both questions for a connected station, so that a filled request always stays within one frame the station takes.

Today the stack reads the item head form from the connect reply and keeps it in itemMode. dsf_encode_list works from that to decide between long and short heads. In dsf_connect_reply, the size the peer offers only feeds the stack's own limits, and a peer that offers less than the stack's buffers leaves maxMessage alone. So nothing on the station records what this peer actually takes. A caller packing several items would have to guess the head size and assume the station takes whatever the stack's buffers hold, and that overshoots for small stations.

I will record the offered size on the station entry in dsf_connect_reply, just before connectState becomes 2. Then I will expose two small queries next to the list encoder. dsf_read_item_head returns 6 when itemMode is 1 and 2 otherwise. dsf_station_message_limit resolves the handle through dsf_station_at and answers 0 for a null or unknown location, or for an entry whose connectState is not 2. Otherwise it answers the smaller of offeredMessage and maxMessage. Keeping the limit on the entry, rather than shrinking maxMessage, preserves the rule that a smaller offer does not shrink the grown buffers. The transport wraps both queries in ExchangeRoom under the line lock. That is where the grouped reads keyed by READ_GROUP_MS get their room.

The test should pin down several things. It needs no limit before any connect and for a null location. The head size must follow object 2 across a range of values: an ordinary long-heads reply, a value just below 0x80, and 0x80 itself. The limit must follow object 6 for 4096, 64 and 8192. After growing to 8192, a later offer of 256 must report 256 even though the buffers stay grown. An offer of zero must give 0. A half-connected entry and a pointer that is not one of the stack's entries must both give 0.